A bent line currently inherits its designation fields, such as description, selection code, fractional-point settings, dead-load code, the suppressed flag and definesReference, directly from the designation type. Those fields sit flat alongside its geometry (distance, distance type, skew). This makes it hard to see, or pass around, what names a bent line and what it asks for apart from where it lies. The wanted outcome is for the designation to be a distinct part that the bent line holds, with every reader and writer of those fields, including the point-storing and dead-load code, following it. Behaviour must not change.

BentLine now derives from BentLineDesignation, so code reads bent.deadLoadCode, bent.description and so on as if they were its own members. In this file, DeadLoadDeflection and OpenDeadLoadSpan test the bent's dead-load code and pass it to FindFit alongside the girder's code. StoreLinePoint writes a bent slot's description as the point name. I am replacing the inheritance with a named member, designation, so that these and every other use must go through bent.designation.

Composition is better than keeping the base class and just adding accessors. The compiler then flags every place that touches a designation field, and nothing can quietly read one through the base. A BentLine also stops being usable wherever a BentLineDesignation is expected, which is the separation I want. The other consumers need the same treatment. These are SetBentFlags, CheckBentLine's definesReference check, SettleBentLine's leading-'*' fix-up, SelectsABentLine, and the girder walk's use of selectionCode, fractionalPointKind and fractionalPoints. Fields that stay on BentLine, such as distanceType, hangsOnSecondary, hangsOnReference, options and noBreak, remain direct. Any code that relied on slicing or implicitly converting a BentLine into a designation probably still needs a look.

The edits in this file are purely mechanical. The comparisons stay `< 1` and `<= 0`, and the FindFit arguments and the m2 logic are unchanged. Some calls are re-wrapped only for line length. A test should pin down that the dead-load deflection values, the early returns when FindFit finds nothing, and the bent-line point names are identical before and after.